The distribution viewer's graph zooms by different steps from a fit window's graph. A fit window steps out to 100/95 of the span, but the viewer steps out by 1.05, so the two windows feel different. The viewer should step in and out exactly as a fit window does. Also, a command whose hint has no "|" separator currently shows nothing in the status line. Its whole hint should appear there instead.

Today the viewer's ViewZoomIn scales both axes by 1/1.05 and ViewZoomOut by 1.05. TfrmFit::ZoomIn uses 1.0/1.05 and ZoomOut uses 1.0/0.95. Zoom-in matches, but zoom-out does not: 1.05 is not 100/95. I want one shared definition in the chart helpers. That is a function that scales both axes by 100/percent, with named percents of 105 for in and 95 for out. Both windows call it, so they cannot drift apart again. Copying 1/0.95 into the viewer would fix the number today but leave two copies to diverge. scaleRange works about the range centre, so centres stay put. The viewer still calls UpdateAxisIncrements after zooming, and the fit window still replots.

The hint helpers for QAction and QWidget each split the hint at '|'. The tooltip is the text before the bar. The status tip is the text after it, or an empty QString when there is no bar. I factor the status part into one helper that returns the whole hint when no bar exists. The tooltip text stays as it is, because substr(0, npos) already gives the whole hint.

Tests should check two things. First, after each zoom command, each axis's span is 100/percent of what it was and its centre is unchanged. Second, showStatusText puts the expected hint into the status bar for one command with a bar and one without. I still need to check the exact hint strings in the language file.